Compressing output that holds no error lines still costs too much time in the path that keeps error lines. Every slice is scanned line by line for error words, even though most slices contain none. On top of that, checking whether kept lines are still carried by the output builds a full multi-string automaton even when there are only a few short strings and the text is small, and that setup cost can outweigh the search itself. I want both paths made cheaper for the common case, with exactly the same lines found and kept as today.

Right now `run_chain_keeping_errors` builds `ErrorLines` from `slice.text`. That constructor walks every line looking for the error words, so a slice with no error word in it pays the full per-line cost. The slice already supports a keyword pass through `found` over a `text_slicer::DetectWords` set. If I give that pass the same words `carries_error_signal` uses, in folded case, a single pass can answer the usual question, which is that there is nothing to search. So I am adding an `ErrorLines(const Slice&)` constructor. It delegates to the text constructor with either the slice text or an empty view, and the dispatcher calls it. I prefer this to adding a fast-fail inside the text constructor because the slice-level search runs on the optimized `WordMarks` walk.

The risk is that the two might disagree. The keyword pass has to match every word the per-line search matches, in any case and inside longer words; otherwise error lines would quietly be dropped. The word list (error, exception, failed, failure, fatal, panic, traceback) must stay in step with `carries_error_signal`, and I will say so in a comment. A randomized test should build text from word fragments, mixed case, spaces, newlines and a multibyte character, then check that `ErrorLines(text)` and `ErrorLines(Slice::viewing(text))` return identical lines.

In `drop_carried`, each batch currently builds `u::LiteralSearch(wanted)` and marks hits. Building the automaton costs roughly fifty instructions per byte of the wanted strings. A skipping `memmem` over a short text is far cheaper. So when the number of wanted strings times the text size is at most `DIRECT_SEARCH_WORK` (2^20), I will call `memmem` once per string. Above that bound I keep the automaton so the work stays linear. Both paths fill `hit` the same way, and the owner mapping and budget accounting do not change.

Empty wanted strings need a look: `memmem` with length zero reports a match, and I should confirm the automaton treats them the same way. The existing `LiteralSearchAgreesWithFind` test covers the automaton, but a check that the direct path agrees would be worth having too.